Each edge candidate in the decimator keeps its own placement, meaning its target point and raw error, and every point's candidate list holds full pointers. On a million-polygon mesh there are several million entries, so this costs a lot of memory at set-up. Candidates should shrink and the lists should get cheaper. The test helpers that check and step the decimator must keep working.

This file is a checker and stepper that sits next to the decimator. checkDecimator walks each point's list through `FlatLists<EdgeCandidate*>::List` to confirm that every candidate appears in the lists of both its ends. stepOnce reads `top->target` to find how far the merged point lies from v1 and from v2, then blends the shadow point-set bytes by that ratio. The decimator is about to change in two ways. Its per-point lists will hold 4-byte candidate numbers read through a CandidateList view. Candidates will also stop carrying `target` and `rawError`, which the decimator recomputes on demand with `placement(c)` from the quadrics and positions of the two ends. That means neither the old list type nor the stored target will exist any more.

So the checker takes `CandidateList` by value from `candidatesAt`. The view offers begin and end iterators that yield `EdgeCandidate*`, so `std::find` against `c` and the range loop over `l` keep working without other edits. In stepOnce I ask `d.placement(*top).target` once and use it for both lengths. That is the same value the key was built from, because the ends have not moved since the candidate was last refreshed. The zero-sum guard that falls back to f = 0.5 stays as it is. The view stays valid only until the next contraction, so I take it fresh for each point and never hold it across a step. The existing stepping tests should still agree with the shadow byte blending.